`tarnctl fleet` has to find devices the same way `tarnctl probe` does: one probe, sent by broadcast, on every interface, or to a single address, with the replies collected for the wait and each MAC taken once. Today that discovery only exists inside the probe command. It also ends the whole application when the wait runs out, so another command cannot run it and then keep going. Fleet also needs to know, for each device found, the broadcast address that reaches it. `tarnctl probe` itself should behave and print as it does now.

Right now `runProbe` does everything in one body. It parses and validates the options, opens a `CDeviceSocket` on the discovery channel, sets the broadcast address, and connects a receive handler. That handler runs `readProbeReply`, skips anything not accepted, warns on stderr about checksum errors, and uses a `ListedMacs` so each MAC is kept only once. It then sends with `sendDiscoveryProbe`. For the wait it arms a single-shot timer that calls `QCoreApplication::quit`, enters `QCoreApplication::exec()`, and prints afterwards. That flow assumes the probe is the last thing the process does. Fleet has to probe and then go on to back up and apply to each device, and a quit aimed at the application instance is the wrong tool for that. The code cannot be reused as it stands.

I will move the socket, handler, send and wait into a free function in the `tarnctl` namespace. It takes a small request struct holding the broadcast address, the Quick Connect address, the device port, the wait and the all-interfaces switch, and it is declared in a header of its own so fleet can include it. It returns an optional vector of `DeviceEntry`, and gives nothing when the socket cannot be opened or the probe cannot be sent. In those two cases it reports through `usageError` first, so the messages stay the same. Quick Connect mode is now read from whether the address string is empty, where before it came from `p.isSet("address")`. `runProbe` already turns a missing address into an empty string, so the two agree.

For the wait I will use a local `QEventLoop` with `QTimer::singleShot` bound to the loop's `quit`, instead of the application loop. That returns control to the caller and leaves the application running. I could have kept the app-level quit and had fleet restart `exec()`. That depends on the application being quit and then run again, and it would not suit a caller that is already inside an event loop. A local loop is the plain fix.

Fleet also needs each device's broadcast address. The returned `ProbeSent` carries the interfaces it used, so I will store them and fill in `broadcastAddress` on every accepted entry through `replyBroadcastAddress(d, interfaces)`. One ordering detail matters here. The handler captures the interfaces vector by reference, and that vector is only set after the send returns. Replies are handled during the event loop, which starts after the assignment, so every accepted reply should see the filled list. Probe output is unchanged. The table and JSON printers don't read that field, as far as I can tell.

When probing fails, `runProbe` now returns `kExitUsage` directly, where before it returned whatever `usageError` returned. That is probably the same value, but I want to check it so the exit code does not change. The option validation stays in `runProbe` because fleet has its own parser. While I'm in the file I'll also wrap the over-long lines, put `<vector>` with the standard includes, and add `<QEventLoop>` and the new header. Fleet's own option reading and its use of this function are separate work.

Tests should check that `tarnctl probe` against the simulator still lists the same devices in reply order, once per MAC, in both table and JSON form. They should check that a socket or send failure gives the usage exit code with the same message. They should check that fleet, probing with a short wait against a mixed simulated fleet, finds its devices and carries on after the wait instead of exiting.